When a poll of the room's transcript or members is already running on the store's own thread, a later request for the same poll is silently dropped. A change that arrives during a read then waits for the next tick. Such a request should cause exactly one more look once the current one returns.

Right now `poll(which)` returns at once if `polling_[which]` is set, and that request is lost. The header comment even promises that "a poll asked for while the same one is under way does nothing." The trouble is that the read already under way may have started before the change it was asked about. So the change only shows up a whole tick later. I'll keep one flag per kind, `again_[2]` next to `polling_`, and set it when a request hits a busy poll. When the answer comes back and has been handled, if the flag is set, I poll once more. Only one extra look happens, however many ticks piled up meanwhile. That keeps the one-at-a-time rule without building a queue.

There are a few edge cases. The flag is cleared whenever a poll actually starts. The follow-up only runs if `generation` still matches `generation_[which]`, so a room that was left or replaced does not poll again. The follow-up goes through `poll` itself, so the `shareAnswers` check still applies. The comment needs rewording. The store-thread test should check that two ticks during a held poll give one extra look. That means four stamp looks and still only one read.